Making a scratch folder beside a path never reports failure. When it cannot be made, the object just comes back with an empty path, and errno is the only hint. A caller that forgets to check then writes into a folder that does not exist, and the real cause is lost. After all retries are used up, errno may not even say why. By default, failure to make the folder should raise the project's usual file error with a readable message. Callers that can carry on without the folder should have to opt out explicitly. The type should also be named in the same "temporary" terms as the temporary files it mirrors.

Today `CScratchFolder`'s constructor does everything itself. It first clears orphans beside the target. Then it tries `MakeTempFilePath` names up to 100 times: `mkdir` with 0700, open the folder, and take the lock with `HoldLock`. On any hard failure it just returns, leaving `m_path` empty. If every attempt collides, or the lock keeps being lost to a cleaner elsewhere, the loop falls off the end with errno in whatever state the last step left it.

I'll move the loop into a private `Make` that returns bool and sets errno to EEXIST when the attempts run out. That gives two constructors. The plain one throws `CFileException`, built from errno captured right after `Make`, with the generic category and the message "无法创建目录 %s ！" naming `nameBeside`. The other takes `std::nothrow_t`, so the opt-out is visible at the call site; the header needs `<new>` for it. I'm not using a factory returning optional, because the type is move-only and is already held by value, returned from helpers like `MakeSiblingFolder`, and kept in a `std::optional` member. Keeping constructors leaves those uses as they are.

When the throwing constructor fails, the destructor never runs, so `Make` must leave `m_fd` at -1 on every failure path. As far as I can see it does. The rename touches every user. `SaveAsHtml` and `ConvertPresentation` already check `IsValid()`, so they get the nothrow form. The download command and the preview dialog get the throwing form, and whether their callers catch the exception still needs a look. Tests should check that a missing parent gives an invalid folder with ENOENT under nothrow and throws `CFileException` otherwise. They should also check that a killed writer's folder is removed whole while a live one stays.